Crossover word lists come back empty for every language, because no word tables ship yet. Without them, wrong-keyboard detection such as Korean typed on Latin keys cannot work. Real tables should ship for the supported languages. Codes with no data should still yield nothing.

Right now the test asserts that every code, including en, ko, de-CH, sr-Latn and nn, gets an empty CrossoverTongue::list, because no table is shipped. Once real tables exist, that test has to split. For en, ko, de-CH, sr-Latn and nn the list must be non-empty. For the other codes, packed must stay nullopt and list stay empty. Those are sa and ks-Deva, which probably have no table or alias to none, plus an unknown xx, the empty string, and am, which I add as a real language that no source covers. These checks confirm the lookup still degrades cleanly.

The letter model moves from a stub to shipped data decoded through Packed::bytes. The WrongKeys expectations move from "lists are empty" to real fixes, such as dkssudgktpdy becoming 안녕하세요. Ordinary English sentences must stay unchanged. That guards against false positives now that the word lists are populated.